The columnar encoder refuses any campaign in which a room field, an item config value or an item id is exactly the absent-marker text. It fails with an error even though the campaign is perfectly valid. A designer who happens to type that text can then no longer save or export. Encoding should succeed for every valid campaign. The encoded document should still let decoding tell a missing field apart from one that holds any real value, including the marker text itself or close variants of it.

Today the encoder uses one fixed absent marker, kAbsentMarker. It writes that marker into `_absent` and into every cell of metaCols, config columns and the id column where a value is missing or an id is generated. To keep decoding unambiguous, it guards with notTheMarker on room fields and config values, and with an explicit check on item ids. Each of these throws when a real value equals the marker. So the ambiguity is avoided by rejecting input. Nothing is wrong with that input except that it collides with our chosen sentinel.

The document already carries the marker in `_absent`, so the marker does not have to be a constant. I will pick one per campaign. The encoder uses kAbsentMarker when nothing collides. Otherwise it tries kAbsentMarker followed by 1, 2, and so on, and takes the first candidate no value uses. Every candidate starts with kAbsentMarker, so I only need to collect strings with that prefix: top-level string room fields other than items, top-level string config values, and item ids. The search ends because the set is finite. An unordered_set of string_views into the campaign's own strings is enough, since the rooms outlive the call. Only top-level cells matter. A column cell is a whole value, so a marker-like string nested inside an object or array never equals the cell. Non-strings can never equal a string marker. Positions are numeric and room ids go into roomIndex, so neither can collide. I could instead escape colliding values, but that would change the format that decoding reads. Choosing the marker keeps the format as it is. I still need to check that decoding compares against the document's `_absent` rather than against kAbsentMarker. If it does not, decoding must change too.

The marker search walks `room.at("items")` and each item's `config` as objects, so it depends on the rooms already being well formed. I therefore run itemsByType first and compute its result before the marker. Its per-room validation now comes from checkRoomRecord instead of the inline checks on items, type, config and allowed fields. Room and item checks then live in one place, shared with parsing through roomRecordFromPlain and checkItemRecord. The encoder can simply read `item.at("type")` and `item.at("config")` with those guarantees. I still need to confirm that checkRoomRecord covers everything the old inline code did: that items is an object, that each item has a string type, a config object and no unknown fields, and that no config name is a placement column. The old error prefix naming the item and room may now come from checkRoomRecord, so those messages probably change.

The reserved-field test on otherFields moves to checkOtherFields, which parsing now also calls. Encoding still calls it, because a Campaign can be built without going through parsing. The columnar_layout include is no longer needed here, since isPlacementColumn is used by the item record code instead.

columnsOf and metaColsOf take the chosen marker as a parameter and push it wherever they used to push kAbsent. Whether an id equals what RoomItemIds would generate does not depend on the marker, so the id column logic stays the same apart from the sentinel.

Tests should pin down four cases. First, a campaign whose config value, room field and item id equal kAbsentMarker now encodes and round-trips exactly. Second, when kAbsentMarker and kAbsentMarker plus "1" are both taken, `_absent` becomes kAbsentMarker plus "2". Third, a campaign with no lookalikes still writes kAbsentMarker, so existing output stays the same. Fourth, a marker-like string nested inside an object value does not change the choice.